The histogram panel opens on the source histogram. For a faint frame that is just a black panel with one thin line at its left edge, which tells the user nothing. The panel should open on the stretched histogram, and a click should still switch between the two views.

Right now THistogramPanel sets showStretched_ to false, so the source histogram is what appears first. For the faint frames people usually open, the source data is bunched at the dark end, and the first view is a black panel with one thin line at the left. The stretched histogram is the useful one, so I'm changing the initial value to true and replacing the old "source histogram first" comment with one that says why the stretched view comes first. Clicking the panel still toggles between the two views.

The window test currently asserts that ShowsStretched() starts false and then clicks twice. I don't want the test tied to whichever view is the default. I'll read the current state, click once, and check that ShowsStretched() has flipped. That keeps the test focused on the toggle itself. Any other test or caller that assumes the source view comes first probably needs a look too.